When another program or connection commits to the file between moves, stepping to the next or previous record can start from an out-of-date position and skip or repeat records. Moving should notice such changes and re-read the current record's place first, whether the source is a table or a view.

Today a move reads the first row beyond a bound key taken from the record we already hold. If someone else commits in between, that key may no longer be where the record sits, so the step lands in the wrong place. I plan to compare SQLite's data version, read right after the step's own statement, with the version saved when the current record was read. If they differ, the step is stale and I recompute a fresh key. The question is which schema to ask about. A plain table uses the attachment's schema name. A view whose FROM clause starts with "temp." lives in temp, so its version comes from there.

RecordSource must therefore keep that schema name and expose it through version_schema(). Without it, Table cannot call sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION against the right schema. A test should commit through a second connection between two steps and check that the step neither skips nor repeats a record.